Designers and the form-file reader and writer have no way to ask a component class which properties it publishes or which named event handlers a form offers. Today every class would need special-case code for streaming and editing. I want published-property and method information that can be queried per class, with TPersistent and TComponent as the roots. The class name a registry records for a type should also match what ClassName reports for an instance of it.

At present TPersistent and TComponent declare Assign, GetOwner and GetNamePath, plus Name and Owner on TComponent, but they carry no description of their properties. TFiler is only forward-declared. ClassName demangles typeid(*this) inside TObject and strips the namespaces, so there is no way to get that same name from a bare type. I am pulling that logic out into a free ClassNameOf(const std::type_info&), which needs <typeinfo> in this header. ClassName then calls it, and a class registry can name a type before any instance exists. Both go through one path, so the two cannot drift apart.

For the property tables I am using static Properties() rather than virtual functions. A designer or the reader needs a class's table before it has an object. A class that publishes nothing then inherits its parent's table simply through name lookup. TPersistent's table is empty. TComponent's publishes Tag with default 0 and Name, where Name lives in the object header and is not written out as a property. TComponent::Methods() is empty as well, since forms and data modules declare their own. TPropertyTable and TMethodTable stay forward-declared here and are defined in the new typinfo header. Tests should pin down that ClassNameOf on a namespaced class gives the bare name, equal to ClassName. They should also check that TPersistent's table is empty and that TComponent's lists Tag with default 0.